In the lists, a long text such as a multi-word patient name in the queue can wrap onto lines the row has no room for, so it shows cut in the wrong place. It should stay on one line, cut with "…" where its column ends, at any width the user drags the column to. This must hold for every list, including ones made later. A column width saved on the workstation can also be absurd, zero or huge, since anyone can edit the file. Such a width should be ignored, and the column fitted as if it had never been set.

Today fitKeptColumns makes the header sections Interactive and keeps each width the user drags, storing the single column that sectionResized reports. Nothing bounds what a column may be, either when dragged or when read back from the settings file. So a hand-edited zero or giant width is applied as is. Word-wrapped cells break mid-row, and that is what the queue test will catch. Setting elide and wrap per view would miss lists made later, so I declare installOneLineRows in the header: one application-wide filter, installed at startup, where a second call does nothing.

For widths I bound the header between narrowestColumn (room for one letter, "…" and cell padding) and widestColumn (the screen's available width). Kept values outside those bounds are dropped so the column is fitted afresh. After a drag I keep every shown width, because widening one column now takes nothing from the others and the list scrolls sideways instead. The doc comment has to say so. The test sweeps queue columns 2 and 3 at 1366×768 from their opened width down to 40 px, one pixel at a time, and checks that nothing is cut anywhere but at the column's end.